The RgbHistoryTest check for the numeric red display waits a fixed 40 ms and then reads the value. On a busy machine the next frame can arrive later than that, so the test fails even when nothing is wrong. The test should wait long enough for a slow frame and stay strict about what the display ends up showing.

Today the test calls Sample, sleeps for 40 ms with QTest::qWait, and then asserts on red->value(). That holds only if a redraw lands inside those 40 ms. The displays are now drawn in frames at the screen's pace, and the companion live-loop test counts roughly 25 to 34 chart paints per second. On a loaded machine a frame can be late, and a fixed sleep then fails the test at random.

I'll swap each sleep-then-check for a small lambda that calls QTest::qWaitFor with a 2000 ms ceiling and returns as soon as the spin box shows the expected value. The first wait keeps ASSERT_TRUE because later steps depend on it. The assertion that red still reads 1 right after the 500-sample burst stays immediate, and so does the check of the stored Value of 500. That is the point of the test: the display must not redraw on every sample. The check that shows -30000 rather than a clamped value is unchanged, and it now uses the same polling wait.